On the waveforms tab, the channel check boxes show the channel names the user chose, which can run to 21 characters. In bold 9.75 pt Verdana a long name is cut off at the edge of the box, and the last words vanish. The whole caption should stay visible, shrinking only when needed and keeping its size when there is room.

Today each channel check box in WaveformsTab::BuildControls is a plain QCheckBox with a fixed twips rectangle. The style draws the caption in the widget font and clips whatever runs past the contents rect. FitLabel already solves this for labels: its paintEvent picks a font with FontToFit and draws the text itself. For a check box I can't simply draw text, because the indicator, focus frame and access-key underline belong to the style. So I'll fill a QStyleOptionButton with initStyleOption and ask the style for SE_CheckBoxContents to get the room beside the box. The text I measure has to be the visible one, so the mnemonic "&" is removed while "&&" becomes a single "&". I fit the font to the room width minus one as a small margin, set it on the painter and on option.fontMetrics, and let drawControl(CE_CheckBox) do the rest.

The header needs the FitCheckBox declaration and the tab has to construct it. The test should count word runs in a grabbed image to the right of the indicator plus label spacing. At 180 px a seven-word name should show all seven words, while a plain QCheckBox shows fewer. At 600 px there should still be seven words.